When "rename compile" builds an Intel project, the temporary wrapper project it writes next to the real one can be left behind. This happens when some other process, such as a virus scanner or an indexer, still holds that file open at the end of the build without delete sharing. The same kind of hold can also keep the project stuck under its temporary name. After any build, whether or not a brief outside hold occurs, the folder should contain only what it held before plus the log.

Today the restore step makes one MoveFileW to bring the project back from its temporary name. It then makes one DeleteFileW on the wrapper and ignores the result. If another process has just opened either file without delete sharing, the call fails with a sharing or lock violation, or with access denied, and nothing tries again. The move has a fallback: a project that could not be moved back stays in the rename journal, so the next start retries it. The wrapper has no fallback. Once the journal entry is removed, a leftover wrapper is forgotten.

My plan is a small retry helper. It repeats an operation while the last error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, with a Sleep(100) between tries and a give-up after attempt 30. Any other error ends it at once. I'll wrap both the move-back and the wrapper delete in it. The delete should also count ERROR_FILE_NOT_FOUND as success, because the wrapper may already be gone. The journal entry should be removed only if the wrapper is confirmed gone as well. That way a wrapper still locked after all the retries is picked up on the next start, just like a project that failed to move back. I prefer a bounded wait here to failing the build: a scanner's hold is short, and the journal covers anything longer.

The test adds a second build of the Intel row after the existing checks. A thread watches the folder for `Temp*.icproj` and opens it with read and write sharing but no delete sharing. It holds the handle for 2.5 seconds, longer than the build itself, which uses `QV_STANDIN_DELAY_MS=300`. The test checks that the hold actually happened, that the build returns 1, that no temporary file is left, and that the journal is gone.